The help-file tests use a lot of machinery for very little: a row struct, a parameterised fixture and an instantiation just to check four folder paths, plus a separate test for topic anchors. I want them as one short, readable test. It should still show that the help file path gets exactly one separator before the file name, including for the root folder, a trailing slash and a folder name with a space, and that topic anchors are numbered.

Today `HelpFilePathTest` is a `TestWithParam` over `HelpPathRow` structs holding `const char*` pairs. Each row converts the folder with `QString::fromUtf8`, then turns the result into a std::string through `toStdString()` so it can be compared with the expected C string. The four rows are "/", "/opt/vantrel", "/opt/vantrel/" and "/home/ann/My Programs". `HelpTopicAnchor.ContextNumbers` is a separate test. Neither function under test needs to change, only how the tests are written. The surrounding suites are being tightened the same way, for example the application test now folds the unknown-error case into the click loop.

I'll replace both with one plain `TEST(HelpFile, ...)` that compares QStrings directly through `QStringLiteral`, which removes the encoding round-trip. The trailing-slash row and the space row can merge into one folder, "/opt/my app/", so three path checks cover root, no trailing separator, and trailing separator with a space. Root matters most: it has to give "/vantrel.hlp" and not a doubled slash. The two anchor checks, 1 and 12, move in unchanged. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one failing path still lets the later ones report. It probably needs checking that gtest prints QString values readably on failure.